The rule for writing one item's listing line, where file names are read as UTF-8 the way players' names are whenever settings come from a file, lives only inside the listing writer. Other places that produce listing lines cannot apply it and could write names differently. It should be reusable so every listing line follows the owner's settings.

Right now write_listing_line decides inline. If run.settings.from_file is set, it passes player_name_utf8(item_name) to add_listing_line. Otherwise it passes the raw item_name. The comment explains why: with settings the whole listing is UTF-8, but Linux file names can be any bytes. That choice is private to this one function, so any other caller of add_listing_line would have to copy it or would get it wrong. I want a function declared beside add_listing_line in the header that takes the owner_settings, the ear record, the name and the number, and applies the choice itself. Moving the comment along with the choice keeps the reason next to the code. Passing the whole owner_settings rather than a bare bool follows listing_classes, which also takes the owner, and leaves room for later setting-driven differences.

The behaviour of write_listing_line should stay exactly the same; it just calls the new function with run.settings and run.ear_count. Other callers of add_listing_line probably need a look to see whether they should switch. A test should check both branches: with from_file, a name with invalid UTF-8 bytes comes out the same way player_name_utf8 gives it, and without settings the bytes pass through untouched.